The emulated USB bus can add calibrators but has no way to take one away. That leaves hot-unplug handling untested. Tests need to pull a device mid-session, so that it fails further requests and the kernel announces its removal to libusb the way a real unplug would.

Right now EmulatedUsbBus::add builds a device description, hands it to umockdev_testbed_add_from_string, and stores a Slot holding the device and its ioctl handler. Nothing remembers where the device lives in sysfs, so later I can neither send a uevent for it nor remove it. I'll record the syspath in the Slot when adding. It is built as /sys/devices/usb1/1- plus the port number, which probably matches the path the description text declares, and I should check that. The unplug method tells the EmulatedCalibrator to unplug itself, so that requests fail from then on. Then it finds the matching slot, sends a "remove" uevent and deletes the testbed device.

The uevent has to come before removal so that libusb's hotplug thread still sees a coherent device when the event arrives. The device itself is marked unplugged first, so that in-flight requests fail rather than race. The Slot is kept, not erased from slots_, because callers hold references to the EmulatedCalibrator. A test should unplug while a request is pending. It should check that the request fails and that libusb reports a departure.